The local-renderer controller tests repeat the same boilerplate whenever they send an XML request through `lm_nmc_api_query`. Each time they hold a raw `char *` answer, check it for null, search the string for `<Result code="0">`, and free it with `upnp_free_impl`. In one place the answer is freed without ever being checked. The four "answers 13" checks on the image renderer are also written out one by one. This makes the tests longer and easier to get wrong. The tests should say the same things more briefly and free query answers the same way every time.

In `OperationsReachTheHooksOrAnswer13`, the Play request goes through `lm_nmc_api_query(..., 1)`. The test asserts that the answer is not null, checks that it contains the `<Result code="0">` substring, and frees it with `upnp_free_impl`. In `EventsReachContextsAndTheListener`, the same query exists only to trigger the play hook, and its answer is freed without being looked at. Any early ASSERT between the query and the free would leak the buffer, and the substring search is a weak way to read the result code. The `nmc_test` namespace probably already has, or needs, an `api_query` helper that returns an owned string, plus a `result_code` helper that pulls out the code attribute. I'll use those so ownership and freeing live in one place. If they don't exist yet, they have to go into the shared test helpers.

With those helpers, the Play check becomes a single ASSERT_EQ that compares the extracted code to "0". This is stricter than a substring search, because a body that happens to contain that text somewhere else would no longer pass. The events test can simply call `nmc_test::api_query` and throw the result away. The helper takes care of the freeing.

The image-renderer block checks that `lm_dmrcp_set_volume_percent`, `lm_dmrcp_get_mute`, `lm_dmrcp_seek_time` and `lm_dmrcp_seek_percent` each return 13. I'll put the four results in an initializer list of `lm_nmc_result_t` and loop over it. One catch is that all four calls run before any comparison. That is fine here: none of them depends on an earlier check, and each one is still expected to return 13. The `on` variable is still passed to `get_mute`. The cost is a less specific failure message, because a failing element no longer names its call. I accept that for a set of results that should all be the same. The later seek-capability check is unchanged. What the tests must still pin down: Play through XML returns code 0, the renderer then reaches PLAYING, the image renderer answers 13 to all four operations, and the play hook can call back in without the controller lock held.